When something goes wrong early in the player's start-up (a plugin that will not load, a hot key that cannot be registered, a language file, the icons), the rest of the start-up never runs. The player is left half-started: no tray icon, and the arguments later instances hand over are held for good. Also, when the saved playlist cannot be read, the player starts with an empty list and says nothing about it. Start-up should always finish, running every part it can. Whatever failed should be reported once at the end, including an unreadable playlist, with a note on what happens to that file.

Today Demarrage runs its start-up work as one straight sequence: timers, extensions and plugins, the open-dialog filter, the proxy, menu checks and equalizer, the version-check timer, the scrobbler, the volume bar, ChargeLangue, RegisterHotKeys, LoadSavedPlaylist, icons, the tray icon, the bubble skin, and the length probe, song info, drives and CD timer. Only the last two parts, ActiveFichier with optional playback and TraiteParam for the first argument, are wrapped in forms::Guarded. Any exception before that leaves the function. Busy stays true, StartupDone is never set, the tray icon is not shown when the failure comes before it, and held arguments are never posted. That is the half-started state the comment above the guarded part already warns about. The guard simply begins too late.

The close already solves this problem. Its CloseSteps class runs each step in a try, keeps the first exception_ptr and lets the rest go on. I will move it into a shared header as Steps and use it in both places, so there are not two copies. I prefer this to wrapping every start-up call in forms::Guarded, because that would probably show one report per failure in the middle of start-up. I want the first error kept and reported once, after Busy, StartupDone and the held-argument post. The plain assignments from settings (Flags, Volume.GlobalVolume, preview position, Templates and similar) cannot reasonably throw, so they stay outside any step.

The order inside steps matters. SupportedExtensions is filled from kBuiltInExtensions before LoadPlugins in the same step, so a plugin failure still leaves the built-ins for the dialog filter, which runs as its own step. The proxy step returns early when the proxy is disabled. Only a C++ exception is caught, though. If the timer step throws partway through, TimerCheckVersion or TimerCDDB could be left null, and the version-check step and CdTimer construction dereference them. That would be a crash, not a caught error. This path still needs a look, though construction of a simple timer failing is unlikely.

LoadSavedPlaylist currently catches sv::FileReadError, sets OwnPlaylistUnreadable and returns quietly. Now that start-up errors reach the user, it should still set the flag but then throw an sv::Exception. The message adds to the read error that the playlist starts empty and the file is left alone unless a new list is made. The statement must be true, so the close's SaveState has to write the list when OwnPlaylistUnreadable is set but this run built a non-empty Playlist. The open-file menu path that makes a new own playlist should also clear the flag.

In the same spirit, the open menu should stop swallowing write failures. I plan a SaveOwnPlaylist that writes beside the list when the file cannot be replaced, then raises an error saying where the list went. Both the close and the open menu use Steps around it. In the open menu, the report is given only after the import so that the choice still plays.

A test should pin down several things. When one middle step throws, for example hot key registration, the later steps still run, StartupDone ends true, the tray icon is visible, and exactly one report carries the first error, not a later one. When the playlist file cannot be read, OwnPlaylistUnreadable is set, the report text carries the added sentence, and icons and the tray still come up. When no step fails, nothing is reported.